The compound assignment operator "&=" is being read as the address of a procedure or variable named "=". It gets recorded as a referenced name, parsed as an address operand and built as a procedure address. Code that uses "&=" then breaks. Every place that recognises address tokens should treat "&=" as the operator it is.

In this file, the token scan that fills tables.referenced treats any token longer than one character that starts with '&' as an address, unless is_variable says otherwise. It inserts the text after the '&' with the current namespace, so "&=" lands in the referenced set as "=". The same "starts with & and is more than one character" test is repeated in the processor's primary(), in NodeBuilder::operand and in deferrable_body_end. The root cause is that "&=" fits that loose pattern. I don't want a special case in each of those places, so I'll add one inline is_address_text in the token header: a leading '&', a non-empty rest, and not exactly "&=". Every site will use it.

Edge cases: a bare "&" is still rejected. A name that merely starts with "=" after the '&', such as "&=x", still counts as an address. Only the exact text "&=" is excluded. A test should compile a statement that uses "&=" and check that "=" never appears in the referenced names. It should also check that "&Proc" and "&var$" are still recorded and built as addresses.